On the add-fault page, a report the service accepted stays the target of every later submit until all its photographs are up. After a failed photo upload, the user can change the address, description or photographs, leave and come back, or even log out and sign in as someone else. The next submit still only uploads photographs to the old report, so the service holds stale details under the wrong account. Only a resubmit of exactly the same report should resume it; anything else should file a new one. A logout or account switch should empty the form.

Today the controller keeps a single string, submitgetfaultid_, once the service accepts a report. While it is set, submit skips filing and goes on uploading the photographs not yet marked uploaded. Nothing records what that id was filed with. Edits to the texts, the region codes or the photo list are never checked against it, so a changed form is silently attached to the old report. Leaving the page does not clear the id. Neither does a logout or a new login, and the form keeps the previous user's entries and region.

I want the id tied to the exact content it was filed with. I'll replace the string with an optional FiledReport holding the fault id, the Entries and the list of photographs. On submit, I compare that record against currentEntries() and the current photographs. Only an exact match resumes uploading; any difference calls forgetFiledReport() and files anew. Giving Entries a defaulted operator== keeps that comparison honest whenever a field is added.

Photographs are harder. Comparing QImage contents would treat a removed and re-picked identical picture as the same photo. So each Photo gets a serial from nextPhotoSerial_ when it is added, and the record keeps the serial list. Any removal, addition or swap then shows up. I also keep the details of the submission still waiting for its reply in sent_. The record then reflects what the service actually received, not what the form holds when the reply arrives. submitgetfaultid() keeps its meaning by reading from filed_.

Leaving the page should end the report too. I'll do that in a new viewDidDisappear override, but not when a presented controller covers the form: picking a photograph from the album shows the album over the page and is not leaving. For accounts, the app delegate needs an accountChanged signal, emitted on logout or when a different account signs in. setCurrentlogionAccount moves out of line for that. The page connects to the signal in viewDidLoad. emptyForAnotherAccount() forgets the report and clears texts and photographs through the shared clearReportTexts(). It also resets city and county to the "choose" label, sets the district to "01", drops the cached picker list and hides the panel. It returns early if the view was never loaded. While I'm here, a failed region request should also drop the cached list, so the next tap asks again instead of showing a list from another level. The fault list page listens to the same signal.

Tests should cover these cases:
- A failed upload followed by an unchanged submit reuses the id and sends only the remaining photos.
- Changing one text, the district or one photograph files a new report.
- Replacing a photo with an identical image also files anew.
- Disappearing with the album presented keeps the report, while a real disappearance drops it.
- accountChanged leaves the form empty and submitgetfaultid() empty.